A bidirectional device sends messages that the host must answer, and what we should capture is what the host made of the message, not the raw frames. Today the capture pipeline only ever writes the received bytes as they arrived, both for a live message and for one recovered from the journal at start. Each complete message needs to be handled before capture, and its result captured instead, with an empty result meaning nothing is captured. A message whose handling was cut off by a crash must be handled again at the next start.

Today CompleteMessage joins fragments_ into raw, decides acceptance with Accepts (MinMessageSize and the QC condition), then clears the fragments and hands raw on. RecoverJournal, after SettleJournalMessage keeps a slot, stages message.Bytes directly. I add an optional handler, set before Start, that receives the fragments plus a live flag and returns the bytes to capture. In CompleteMessage I compute accepted on the original raw first, so the size and QC rules still judge the instrument's message, and only then replace raw with the handler's result and drop the message if that result is empty. I keep the call before the journal bookkeeping, so the frames remain journalled while the handler runs; a crash mid-handling leaves the slot in place to be handled again at restart.

For recovery I call the handler inside SettleJournalMessage with live false, because the instrument is no longer waiting for an answer. That happens only when message.Bytes is not empty, and an empty handler result clears the slot. I carry the result on SettledMessage as an optional Capture so RecoverJournal stages it in place of message.Bytes, falling back to the bytes when no handler is set. Handling a message twice is possible after a crash, so the handler's side is probably expected to be idempotent; the delivery-id lookup on the import side looks aimed at that. Tests should cover substitution, empty-result drops, live false on recovery, and Accepts still deciding on the original message.